The bill-of-materials readers report failure through an optional `bool* ok` out-parameter, which callers easily skip. A failed read then looks the same as an empty bill or a missing line, and the database error is lost. Reads should carry either the data or the error, so callers must decide and the message can be reported.

Today `LerNomenclatura` and `LerLinhaNomenclatura` take `bool* ok = nullptr`. Most callers omit it, so a query failure comes back as an empty vector or a default `LinhaNomenclatura` with `numRegisto` 0, exactly like "no bill" or "no such line". `ImportarNomenclatura` is the one caller that checks it. Both functions should return `Resultado`, as other readers probably already do (`LerConfigProd` and `ParametrosEmpresa::ler` are used with `valorOu`). On failure they return `Falha(db.lastError())`. "No row" stays a success holding a zeroed line, and "no lines" stays a success holding an empty vector. The header needs `common/Resultado.h`.

Every caller has to adapt. The UI and `EliminarLinhaNomenclatura` keep their current behaviour through `valorOu({})`. `ImportarNomenclatura` tests the result directly. `GravarLinhaNomenclatura` moves from `scalar(..., &ok)` to `lerValor`. The CLI test gets a small helper that asserts the read succeeded, showing `mensagem()` if it did not, before checking sizes.